When a real form, such as the login form in the sample database, is rendered as a fragment with standard font tags, its page should be well-formed. The global font should open inside the fragment's element and close before it. The designer's own HTML in the form (the label and div markup) should come out as live markup in XHTML as well as HTML, never escaped and shown as code. Tests should lock in both behaviours on a real document.

Until now, in XHTML, pass-through markup that is not already XML was escaped as text. The old link test expected "&lt;br&gt;&lt;p&gt;open". A form whose designer typed plain HTML therefore showed its tags as visible code. The pass-through writer is changing to read that markup as HTML and write it as XML. The attribute writer is changing to drop undeclared prefixes in XHTML, keeping only xml:lang. Those unit tests use small synthetic records. I also want a real page to prove the whole path, so I'm adding the login form to the table of real-document cases in RealDocumentPagesHoldTheirBodies.

I'm adding two cases on $Body with "Generation=Fragment AjaxID=box1 StandardFontTags=Yes", one for each output kind. Both must start with "<div id='box1'><font face=\"Arial\"" and end with "</font></div>". That pins the global font inside the fragment's element and closed with it, so the two never cross. The XHTML case must also contain the literal "<label for=\"user-id\">User name:</label>" and must not contain "&lt;div" or "&lt;label". That catches any regression to escaping. The HTML case needs no content checks, because HTML always passed the markup through. It only guards the font and element nesting. I'm keeping the prefix and suffix short and exact, and I'm not asserting the font's closing attributes, because the face may carry more attributes than the lines pin down.